When zelkora-run writes its CSV results, each file is written and finished on its own. If one fails partway through, the files before it are already written and the rest are missing, so the folder holds a mix of fresh and stale results. Failures are also reported with one-off English messages ("cannot make …", "cannot write …") instead of the shared error texts the rest of the tool now uses. The CSV files of a run should land together, and any failure should be reported the same way as other errors, including which path was involved and why.

Today `prepareCsvFolder` creates the output directory and prints "cannot make" on failure. `writeGrid` then builds a `CsvFile` straight from a path, writes the grid's rows and calls `finishCsv`, which closes the file and prints "cannot write <name>" if the close fails. `writeRunCsv` chains these calls for the big-hits grid, then the daily-totals grid, and finally writes the overall figures file. Every step returns a bool and writes its own English line to `err`. The campaign runner works the same way: `CampaignCsv` owns its `CsvFile`, and `writeDailyBands` finishes its file itself.

The underlying problem is that each file is finished as soon as its content is written. A failure on the third file can only be reported after the first two are already on disk. The error also disappears into a stream instead of reaching the caller as a value, so there is nothing to pass to `errorText` and no way to report it like other errors.

I'll give the output set one owner: a `CsvFolder` built from the folder path and the list of file names. Its constructor creates the directory and opens every named `CsvFile` up front. The first failure is kept as a sticky `Status`. A directory failure becomes `Error{ErrorKind::CannotWrite}` on the folder, carrying the `error_code`. Writers look up files by name with `file(name)` and only write rows. Nothing is committed until `commit()`, which returns the stored failure if there is one, and otherwise commits each file through a `LocalFileSystem` and stops at the first failure. This relies on `CsvFile` exposing `status()` and `commit(files)`, and I need to confirm that in the CSV writer. The commits still happen one after another, so a failure on a later commit can leave earlier files committed. What this does guarantee is that an open failure is caught before any file lands. I could have kept the per-file bool helpers and merely routed their messages through `errorText`, but that would fix the wording and not the half-written folder.

`writeRunCsv` then takes the folder and the model, writes the two grids and the overall rows, and returns `folder.commit()`. A small `reportError` prints "zelkora-run: " followed by `errorText(error)`, so the caller decides when to report. In the campaign runner, `CampaignCsv` and `writeDailyBands` should take a `CsvFile&` from the same kind of folder, and the include of `csv_writer.h` moves to wherever `CsvFolder` is declared.

There are edge cases. `file(name)` uses `std::find` and then `files_.at`, so an unknown name throws rather than returning garbage. More importantly, when the constructor fails it returns early, and `files_` holds only the files opened so far, or none at all if the directory failed. Looking up a later name would then throw. Every caller therefore has to check the folder's status before writing rows, and I need to check each call site for that. Names are stored as `std::string_view` and copied into `names_`, so they must outlive the folder; the `kBigHitsCsv`-style constants probably do.

Tests should cover several things. A folder whose directory cannot be created should yield a CannotWrite error that names that folder. When one file cannot be opened, none of the run's CSV files should appear. A clean run should commit all three files with the same rows as before. The reported line should be "zelkora-run: " followed by the shared error text.